Decoding ids from Python should accept a list or an integer numpy array, and report errors clearly. An id too big for a 32-bit int should raise ValueError, like any id outside the vocabulary. A non-int item should raise TypeError naming its type. This covers decode, decode_batch and the decode stream's step.

Today decode and decode_batch take std::vector<int> and std::vector<std::vector<int>>, and DecodeStream::Step takes int. pybind11's own casters convert the arguments. An id beyond the 32-bit range probably fails overload resolution with a generic TypeError rather than the ValueError the layer gives for ids outside the vocabulary. The message also does not say which item was wrong. I want one conversion path in this header, next to Utf8View and ToStr, so all three entry points behave the same.

IdsFromPython rejects str and bytes up front, even though they are sequences. It requires a sequence, so numpy arrays qualify. Each item goes through PyNumber_Index, so numpy integer scalars work and floats raise TypeError. PyLong_AsLongLongAndOverflow catches huge values. IdFromPython then checks the int32 bounds. Step takes int64_t and reuses IdFromPython. Tests should pin down the exception type for a str, a float item, an overflowing id, and a plain out-of-vocab id.